Several test files each define their own identical copy of a helper class that creates a fresh temporary directory, makes it current for the test's life, and then restores the old directory and deletes the new one. The copies differ only in the directory name prefix. Keep one shared helper so the behaviour stays consistent and any fix only has to be made once.

This file has a local ScratchDirectory in its anonymous namespace, alongside a `namespace fs = std::filesystem` alias. The constructor records the current path. It then loops, building a name under the temp directory from a fixed prefix ("kiv-life"), a steady_clock stamp and a static counter, until create_directory succeeds, and makes that directory current. The destructor restores the old path and calls remove_all, ignoring errors. The registers-sim, line-registers and configuration tests carry the same class with prefixes "kiv-sim-reg", "kiv-line-reg" and "kiv-config". Only the prefix varies, so it is the one thing a shared version needs as a parameter.

I'll move the class into a support header next to log_capture.h and fake_platform.h. It will take the prefix as a constructor argument so each fixture keeps its own directory naming, for example `ScratchDirectory directory{"kiv-life"}`. The local class and the fs alias go away in every file that had them. I need to check whether anything else in each file still uses `fs::` or the chrono and filesystem includes before I drop them. The shared header must keep copying deleted and keep the error-ignoring destructor. One thing changes: the static counter becomes one counter for the whole program rather than one per file, which is harmless. The existing tests that write channel and configuration files into the scratch directory already exercise it, so passing those unchanged is the check.